Browsing through many image folders makes memory use keep growing. Every folder visited leaves its files' metadata records, thumbnails included, attached in memory, so memory tracks every folder ever seen rather than what is on screen. Leaving a folder should let go of its records, and going back should find them again from the cache. The list also needs a way to find the row that shows a given file.

Today SetFolder in the list view stops watching the old folder, removes its listener and clears the rows. The old folder's items keep whatever IKVMeta they were given, so each visited folder leaves its records, and their thumbnails, in memory. I want the old folder's files to drop their meta when the list moves to another folder. I keep a TRef to the old folder, but only when it differs from the new one, so refreshing the same folder doesn't throw away records that are still in use. After Items().Clear() I walk left->GetFiles().Snapshot() and call SetMeta(nullptr) wherever a meta is set. Clearing first matters: the rows give back their thumbnail locks when they leave, so by the time the meta is dropped nothing in the list still holds it. I take a snapshot so the loop is safe if the file set changes under it. The records then leave memory once the meta list's DropUnheld finds nobody else holding them.

The load chain now runs several requests at once and drops results that arrive for a list that has gone. It needs to map an IFSItem back to its row. FindRow searches ordered_ starting at a hint index and wraps around to the top. An out-of-range hint falls back to zero, and a null item returns nothing. Tests should pin down three things: thumbnail lock counts drop to zero when the rows leave; going back locks each record once, not twice; and changing folder while workers are busy leaves no meta on the old folder's files and no duplicate requests.